Validating a large file of absence rows spends more time per row than it needs to. For every row, the twelve cells are copied into a fresh array before they are checked. The crew type is compared against "Pilot" and "Cabin" twice, once for the rule checks and once for the duplicate counting. The packed code keys are built one byte at a time with a run-time length. Validation should do the same work with less per-row overhead, and its results must stay exactly the same.

Right now `RowsValidation::add` takes a `const RowCells&`, so `ToolBoxValidation::add` copies the first twelve cells of its thirteen-cell line into a `RowCells` before calling it. `FailedRules` then reads the crew type, and `countCodes` classifies it again with its own comparisons against `kCabin` and `kPilot`. Inside the code counter, `add` tests `code.size() == shortBytes_` and loops `shortBytes_` times. In that loop byte i is shifted by 8*i, so the first byte lands lowest.

I'll make `add` take a `RowCellsView`, a fixed-size span of twelve views, so the caller's array is looked at without a copy. The crew kind is computed once with `CrewKind` and passed both to `FailedRules` and to `countCodes`. `addCodes` computes it from the crew text it receives. The counter's `add` becomes a template on the short length: `three_` uses 3 and `two_` uses 2, so the compiler knows the loop bound. I'm also reversing the byte order so the first byte is highest. Keys of codes in sorted order then sit near each other in the tables. This probably changes nothing observable, since equal codes still give equal words. The crew bit stays in the lowest position.

Edge cases: a crew text of the right length that is neither Pilot nor Cabin must still give -1 and take the long path. Codes of other lengths must still go to `addLong`. A test should check that `FailedRules` through the view agrees with each rule checked cell by cell, across many random rows near the boundaries. It should also check that the duplicate counts are unchanged.